Inline free-spacing mode, written as `(?x)` or combined as in `(?ix)`, has no clear outcome in our regex wrapper. A pattern such as `(?ix) a # (b)` changes meaning completely depending on whether whitespace and `#` comments are honoured, and the wrapper's own handling of groups is probably unaware of them. Such a pattern should be rejected at construction time. The error should follow the same format as the other invalid-pattern errors: it quotes the pattern, gives the offset, and says plainly that the inline option x (free spacing) is not supported. A regression test should pin this message down.

The invalid-pattern test already walks a table of pattern and message pairs. Every message has the same shape: "Invalid pattern '<pattern>' at offset N." followed by a reason, as in the duplicate-name back reference case or "Illegal \ at end of pattern." The offset looks like the position just past the offending character. For "a\\" it is 2, the end of the two-character pattern. Free spacing has no entry in that table, so nothing pins down how the wrapper treats it.

The underlying engine probably understands `(?x)`. Our layer does not. It rewrites the pattern, maps group numbers and names, and reports group names from `GetGroupNames`. In free-spacing mode, `# (b)` is a comment, but a translator that scans for parentheses would probably still count `(b)` as a capturing group. The group table and the match would then disagree. Supporting free spacing properly would mean teaching every scanning step about skipped whitespace and comments, including inside and outside character classes. That is a lot of surface for a rarely used feature. Refusing it outright is cheaper and honest. The user gets a message that names the option, instead of silent mis-numbering.

For the test I want a pattern that would visibly change meaning if x were honoured. `(?ix) a # (b)` does that: leading spaces, a comment marker, and a group hidden in the comment. It also puts x second in a combined flag list, so the check has to look at every letter in the option group and not just the first. The expected message pins offset 4, the position just after the `x`. That matches how the other entries report offsets. It is also the detail most likely to drift if the check moves, for example to the start of the group.

I need to confirm that the detection itself lives in the pattern parser, which I still need to look at. It should fire for x anywhere in an inline option set, and probably also in the scoped form `(?x:...)`. A plain `(?i)` must keep working. The existing header and date tests use named groups, which will catch any accidental over-rejection. The offset arithmetic in the parser also deserves a look, so that it lands on 4 for this input.

Alongside this, I am bringing the test file and the matching source file in line with the project's line width. The long email-address pattern constant is built from adjacent string literals, so splitting one literal between "[a-" and "z0-9]" leaves the concatenated pattern unchanged. The `GetGroupNames` expectation goes onto one line. The line-end case table gets packed two entries per row. The `\x0B` match expectations become multi-line chains; there the literal split after `\x0B` must stay, so the hex escape does not swallow the following letters. In the other source file, the replacement switch gets one statement per line, and `MatchFactory::Make` and the `Matches` loop get rewrapped. None of this changes behaviour.

So the only new assertion is the free-spacing case. It should confirm three things: construction fails, the message quotes the exact pattern, and it reports offset 4 with the stated reason. The surrounding `SCOPED_TRACE` on the pattern already makes a failure easy to attribute.